Remove the full N-by-N cost matrix and its builder. Nothing needs it now: the stage computes each cost on demand, and the other callers only ever ask about a single pair. Keeping the matrix type and its cache-tiled fill leaves dead, memory-heavy code around, and its comments keep pointing readers at it. The single-pair cost function should be the documented entry point, and its determinism note should stay.

Today PairCosts holds a flat vector of N×N floats, numbered from 1. buildPairCosts fills the upper triangle with pairCost, sets the diagonal to forbiddenCost, and copies the lower half in 64-wide tiles. The stage class already works out costs lazily, because the whole matrix for a large meet would take hundreds of megabytes. The only other user I know of is outsideMaxLimits, which builds a 2×2 matrix just to read costs(1, 2). That is pairCost(limits, a, b) with extra steps. So I am deleting the class, its constructor and the builder, and calling pairCost directly.

The header comment on pairCost currently defines its argument order in terms of buildPairCosts. I'll restate it directly: a is the entrant listed first. The single-precision determinism note moves onto pairCost. The stage's cost() comment should say pairCost is called with the lower-numbered wrestler first, so behaviour is unchanged. The test that builds a matrix should call pairCost directly. It can drop the diagonal and symmetry checks, which only tested the matrix fill, and keep the per-case cost expectations. I still need to grep for any other uses of PairCosts or buildPairCosts before building.